Multiboot image validation refuses a whole image when a PEP firmware or PEP SoftROM component is too short to hold its version bytes, returning -33 or -31. These checks are meant to always accept: a component that is too short should just have no version. The short component should still count as a valid image, nothing past its end should be read, and the caller's version fields should stay untouched. The same rule should hold for the other version-only checks.

Right now PepVersion takes a failure code, and GetPepFwVersion and GetPEPSoftROMVersion pass IMGVAL_PEP_FW and IMGVAL_PEP_SOFTROM. The helper reads bytes kPepVersionAt through kPepVersionAt+3 (76 to 79). When the component is shorter than kPepVersionAt + 4, it returns that code instead of 0, so a short PEP component fails validation. That failure code is the only thing the parameter does. I'm dropping it rather than passing 0 at every call site, because a parameter that is always 0 would only suggest that refusal is still possible. The length check stays as the guard, so nothing past the component is read, and on the short path no output field is written. Both getters now always return 0, and the header comment describing the -33/-31 return has to be rewritten.

The same pattern shows up elsewhere and should change at the same time so the behaviour is consistent. That covers RecordFour and RecordMpi in the generic path, the 0xD1/0xD2 and 0xD3/0xE1 cases in ValidateDorneImages, and ValidateVrelSignatureRegion when the component is shorter than SKT_LAYOUT_SIZE. Existing tests that expected IMGVAL_PEP_FW or IMGVAL_SKT for short components need to flip. The new tests should shrink each affected component below its version offset, fill the version struct with a sentinel, and check two things: the image counts in full, and the sentinel survives. Components that really are out of bounds must still get IMGVAL_OUT_OF_BOUNDS. One test currently relies on a broken 0xD3 entry being refused, so it needs a component that is still checked, probably the 0x07 boot code.